Every frame, the renderer draws each shape again from scratch: fills, gradients and outlines. This happens even when a shape has only moved since the last frame, or not changed at all. On busy stages this makes playback slow. Drawing frame after frame with one renderer should reuse what it already drew for shapes whose look has not changed, so that only genuinely new drawings cost full work. The output must not change: each frame has to look the same as a brand-new renderer would draw it, clipping included.

Today a Renderer rasterises every shape on every call to render or render_image. The same shape moved by a few pixels is rebuilt from its paths, gradients and strokes each time. That work is the bulk of a shape-heavy frame. I want the renderer to keep the pixels it produced for a shape and copy them when a later frame places the same shape at the same scale, whether it stays put or only moves.

The risk is subtle mismatch. Placements land on fractional positions such as 20.5 or 30.25 and steps of 23.3 pixels, so a cached bitmap cannot simply be blitted at rounded coordinates. The sub-pixel offset has to be respected, or anti-aliased edges, radial gradients and thin strokes will differ from a fresh draw. Masks matter too. A clip layer covering depths 2 and 3 must still cut copied pixels, and the moving circle crosses the mask's right edge over the frames. Any change of scale has to miss the cache. Copying a shape drawn at another size would be wrong, so a resize falls back to full drawing.

The test draws the same movie six frames running, with one renderer kept alive and a fresh one made per frame. It requires every pixel to agree within a small tolerance of 2 per channel. The kept renderer's frame 0 checks that a first draw is unaffected; later frames check moved and stationary shapes. Separately, I'll extend the benchmarks with a stage drawn at a slightly different size each iteration. That keeps every shape at a new scale, so the cost of never reusing pixels stays measured next to the ordinary case.